Looking up a catalogue body by its exact name is done by a private loop in the name resolver, so other places that need the same lookup (such as picking a body from the approach finder's list) would have to copy it. The resolver should share a single lookup with the rest of the catalogue code, and its results and error message should stay the same.

The resolver has its own RecordNamed, which walks ElementCatalogue from record 1 to ElementCatalogue.count. It compares each record's name bytes with the UTF-8 of the name and returns the first match, or 0. The catalogue module now has CatalogueRecordNamed, which does the same thing through CatalogueCount() and encodes the name to UTF-8 once instead of on every pass. That module is where other callers, such as the finder's list picks and UserSlotFor, probably get their names from. Keeping two copies risks them drifting apart, so I delete the local one and call the shared function. I remove RecordNamed rather than change its signature to get there.

Resolve's behaviour should not change. It still calls LoadCatalogue first, it treats 0 as "not found", and it keeps the same message text. I still need to confirm that CatalogueCount() equals ElementCatalogue.count once the catalogue is loaded. A test should cover an exact match, the first of several duplicate names, a name with no match producing the existing error, and a non-ASCII name.